When the application has to end (a signal, or the display going away) while an export waits in a database call that a stop does not end, the Qt window currently waits briefly and then detaches the worker. The run is left holding its partial files and may still be inside the connection the process is tearing down. What is wanted: the run's connection is dropped, so the run ends, its partial files are removed and the previous export pair survives. A run that cannot be ended even then must be left alone, and the window must report this every time it is asked.

Today MainWindow::AbandonRun calls bStopClick, abandons the UI call queue and polls workerDone_ in 5 ms steps for up to ms. If the worker finished it joins. Otherwise it detaches and returns nothing, so the caller cannot tell whether the run ended. The stop only reaches the source through Cancel. That is not enough when the call is stuck on a server that never looks at the cancel request. In that case the partial files stay on disk at exit and nothing tells anyone.

My plan is to split the wait. AbandonRun first waits ms minus TfmMain::kDroppedRunEndMs. If the run is still going, it calls fm_->DropRunConnection(). That calls the source's Abort, only while running_ and a source exist. It then waits the remaining kDroppedRunEndMs. Abort becomes a virtual on TExportSource with a default that calls Cancel, so existing sources keep working. TDbExportSource overrides it with ZAMDatabase.AbortConnection(). I prefer this to simply lengthening the Cancel wait, because a hung server call never sees a cancel, and dropping the connection is the one lever that reliably unblocks the worker. I prefer it to closing the database beneath the run, because the worker might be inside it.

AbandonRun returns true when the worker joined and false when it had to be detached. There is one edge case: a second call after a detach. By then the worker is no longer joinable, so without a flag the method would look as though the run had ended. I record workerLeft_ and return !workerLeft_ when nothing is joinable, so the answer stays the same when asked again. There is a second edge: a detached worker that finishes later still posts its completion lambda, which currently calls worker_.join() unconditionally on an object that has been detached. That join has to be guarded by joinable().

The Windows tests already carry a private StoppableSource that waits at row 30 until Cancel. I'll move it into a shared test header and extend it with TEndsOn. In Cancel mode it waits for Cancel, in Abort mode it waits for Abort, and in Release mode it waits for an external flag the test owns. Release stands in for a write to a hung share. It uses std::this_thread::sleep_for instead of Sleep so the Qt tests can use it.

The Qt test should loop over Abort and Release. It seeds a previous IMPACCT.DAT/IMPINV.DAT pair and drives the wizard to the mapping page. It then installs the source, starts the export, waits for held, and calls AbandonRun(1500) twice. Both calls should return true for Abort and false for Release. For Abort, no ".partial-" file may remain right away. Then the test releases the source, waits until ExportRunning is false and no partial files remain, and checks that both previous files are byte-for-byte intact. The Windows suite gets a matching test for the Abort case.